The entry listing gives six tab-separated fields for each entry: name, count, what is counted, whose rate it is, year and source. It leaves out the yearly figure that the source publishes, even when the sources file records one. The listing should end each line with that figure as a seventh field, written with a decimal comma whatever the file used, and left empty when there is none. That way whoever reads the listing sees the number that the count is based on.

At present entryListing joins each entry with what readSources found for its name. It writes six fields, so an entry with no source gets four empty trailing fields. The sources reader is changing so that a line may carry a ninth item, the published yearly figure, and a tenth, a pattern's name. A yearly figure that is not valid is left out and the line still counts. The listing has to pick the ninth item up and format it the same way the count is formatted: "133320.5" becomes "133320,5" and "6036" stays whole. An entry with no source, or with no figure, gets one more empty field. Every line then has exactly six tabs, and "Meu crime" becomes five tab-separated empties after its count.

Other things depend on the width. The command-line test probably checks the tab count per line and the expected --listar output, including the cut-short list, so both need the seventh field. The bundled data apparently now gives Bahia 6036 and a Sergipe feminicide entry with 10.

In the entry-matching test I give Bahia "6036" and add a Roubos source that writes its figure with a decimal point. That pins down three things: a whole number prints with no decimals, a point is turned into a comma, and the empty-name entry is still skipped.